When a query's SQL names a parameter at more than one mark (for example `:K` used twice), setting it through `ParamByName` reaches only the first mark. Every mark of that name should take the one value the caller set, so such queries return correct results.

Today `TZDBQuery::FillProcessorParams` walks `params_` and, for each item, copies that item's own name, data type and value into the processor's parameter list. A name marked twice in the text yields one `TParam` per mark. `ParamByName` sets only the first of them, so the second mark carries whatever that separate item holds, probably nothing. I could collapse `params_` to one entry per name, but the processor probably binds one parameter per mark, so the count of entries has to stay as it is. Instead, for each mark I keep its name but look up the first parameter of that name with `FindParam` and take the value and type from it. That is the same item `ParamByName` would set, so both stay in step.

The test extends the existing case. The new text uses `:K` twice and must give a count that depends on both marks. Setting `K` again and reopening must change the result, which shows the value reaches both marks.